The benchmark measures steps against planner statistics that the program itself never has. After generating data it runs its own ANALYZE, so its timings may not reflect real use. The steps should run on the statistics the program keeps, as a user's file would.

In the benchmark harness, `conecta` opens the database through `m_dm` and reports any error. `gera` runs the generator on the raw handle and prints "Dados gerados". After that the timed steps run on the same connection. The generator's main program calls `ANALYZE` right after loading. That gives the queries full statistics made by the benchmark, not the ones the program would have. The program now keeps its own statistics: it makes them at opening when they are missing or the schema changed, and refreshes them in `fecha` for embedded files. So I drop the benchmark's own ANALYZE, and after generation I close and reopen the connection, as the program would.

To reopen I need the configuration, so `conecta` stores it in a new `m_config` member. `gera` then calls `m_dm->fecha()` and returns `conecta(m_config)`. A failed reopen prints its error and returns false, like any other failure. The close only optimizes when no transaction is open, which is probably the case here. A check should pin down that sqlite_stat1 has rows for the generated tables once `gera` returns. Timings will probably shift, and any query plans that relied on full statistics still need a look.